The UI code still carries generic, designer-style names such as Form1, Form2, cmd_Start, lbl_Score, txt_Nm, timer_Fall_Timer, and the store's LoadHighScores and SaveHighScores. Anyone reading or testing the game has to guess what each widget is, and the individual rank labels Label1 to Label5 cannot be reached by index. The UI classes, widgets, timer handler and score-store calls should get names that say what they are, and the tests should use those names. The counters-at-limits tests and the other UI tests must keep checking exactly the same behaviour.

Today the tests reach into the main window through the member `form` and its fields. `cmd_Start` is the start button, `timer_Fall_Timer()` advances the game by one tick, `lbl_Score` and `lbl_Cake` show the counters, and `game()` exposes the Game. The high score dialog is `Form2`, with `lbl_Score[i]`, `txt_Nm[i]` and `cmd_Close`. Score persistence goes through `store->LoadHighScores` and `SaveHighScores`. None of these names tell a reader what the thing does. In the dialog's constructor the rank labels are five separate pointers, Label1 to Label5, filled through an array of pointer-to-pointer, which is clumsy and forces tests to name each one.

The cause is just naming. I rename the classes to MainWindow and HighScoreWindow. On the main window the fields become `startButton`, `aboutButton`, `leftButton`, `scoreDisplay`, `cakeDisplay` and `fallTimer`, and the timer slot becomes `tick()`. On the dialog they become `rankLabels`, `nameLabels`, `nameEdits`, `scoreLabels` and `closeButton`. The store's methods become `load` and `save`. I make `rankLabels` an array like the others, so the constructor can assign `rankLabels[i]` directly and drop the indirection array. That is why I chose arrays over keeping five named members with friendlier names. The header moves from ui/form2.h to ui/high_score_window.h.

This is a rename with no behaviour change, so everything else must stay as it is. The window title "HighScore", the fixed sizes and geometries, the palettes, the version text format, and the digits 2147483647 and 32767 shown at the counter limits all stay unchanged. The tests already state these values, and they serve as the check that nothing moved.

The fixture member also needs renaming. `form` becomes `mainWindow`, which is a smart pointer since the tests call `.get()` on it. Any `FormTest` fixture base may keep its name for now; it is probably worth a look later. Other call sites need updating as well: `WhenModal<Form2>`, the `qobject_cast` targets, `MainWindow::VersionText`, `table()`, and whatever code outside the tests connects the timer or calls the store. There is probably also a CMake source list that names form2.cpp and form2.h, and I need to check it after the move.

For this file, the counters-at-limits tests change only mechanically. `PlaceCakeAboutToComplete` gets the game from `mainWindow`. The click-and-tick sequence stays the same. The first test checks that the displays and the game fields stop at kMaxScore and kMaxCakes and do not wrap. The second test sets `rules::EntryLeft` to force the game over, names the entry "Max" in the high score window, and reads the stored table back through `store->load`.

Edge cases are about completeness rather than logic. A stale name left in a modal callback would only fail to compile, so a clean build of all test targets will catch anything I miss. Keeping the test bodies otherwise identical means that a passing suite shows the rename kept behaviour intact.